The speed brakes only rise automatically on reverse thrust during a rejected take-off with the autobrake at RTO and no manual braking. They should rise on any reverse selection on the ground above 60 kt with the thrust levers closed and the lever at DOWN or armed, whoever is braking. A crew who stows them must not see them re-raised within that same selection. Separately, the alternate flaps leave the leading edges unstable: after the standby extension, the switch back to OFF or lost standby pressure should hold them where they are until system B takes over. Once system B has had the flaps, a new arming must leave the slats in until DOWN.

Today update_speedbrake calls deploy() on every frame in which the autobrake RTO arm is 2, the levers are idle, manual_braking() is false, ground speed is above 60 kt, the lever is at or below kArmedLever and engine_reverse() holds. That ties the automatic raise to one autobrake mode and to the pedals, so a normal landing with reverse and manual braking gets nothing. Because the check repeats every frame, a crew who stows the brakes while the conditions still hold has them raised again at once. There is also no on-ground test, which the new rule needs explicitly, since the autobrake arm no longer implies it.

I mean to drop the RTO and manual-braking conditions and remember, per selection of reverse, whether the deployment has had its chance. A new reverse_deployed field in SpeedbrakeFlapState clears whenever reverse is not selected. While it is clear, a selection that reaches 60 kt or below first marks it spent without deploying, so reverse at taxi speed never raises the brakes later. A selection above 60 kt with on_ground == 1, idle levers and the lever at or below kArmedLever deploys once and marks it spent. An alternative would be an edge trigger on engine_reverse(), but that misses the case where reverse comes in before the levers close. The latch waits for those conditions and still fires only once. The existing stow-request retraction on forward thrust stays as it is.

For the flaps, alternate_flaps writes the slat ratios but leaves the slat holds alone. Whatever takes over next, such as the switch to OFF or the standby pressure going, then falls back to stale hold values. I will copy s1 and s2 into slat1_hold() and slat2_hold() alongside flap_hold(), because the standby system cannot retract the leading edges. In normal_flaps, once system B is actually driving, I clear alt_flaps_extending. A later alternate arming then waits for the DOWN switch instead of carrying on the earlier extension.

Tests should pin down several things. Reverse above 60 kt on the ground with idle levers deploys even with manual braking and no RTO arm. After a stow it does not redeploy until reverse is reselected. A selection first seen at 60 kt or below never deploys. For the flaps, with system B back and the slats at zero, arming the alternate flaps on standby leaves slat1 at zero.